In the estimate editor, changing the calculation conditions does not reliably trigger a recalculation of the line sums, so the displayed prices can stay stale until the user recalculates by hand. The wanted behaviour: turning the coefficient or base-cost switch on, turning VAT on or off, and changing the VAT inclusion, the VAT rate source, or the adjustment's direction, percentage or type should all recalculate the estimate at once. Turning the coefficient or base cost off should not recalculate immediately; it takes effect at the next calculation. The editor should follow this consistently for every one of these controls.

The condition controls in TfmEditSMETA are ehchbRaschRK, ehchbRaschBPay, ehchbRaschNDS, ehcbVklNDS, ehcbValueNDS, ehcbehneTipPerescheta, ehneProcentPerescheta and cbedTipRabPersch. Each one changes what the line sums should be. I need to check how each one's change handler is wired today. Probably some of them only store the new value in the session and never ask for a recalculation, which leaves PayInPrice and the other computed columns out of step with the header.

The rule I want to hold is asymmetric. A switch that is turned on starts contributing to the sums, so it recalculates. VAT changes the totals whichever way it is flipped, so it recalculates in both directions. The VAT mode and the three adjustment parameters change the result directly, so they recalculate too. Turning the coefficient or base cost off is the exception: it waits for the next calculation. I could recalculate on every change without exception, but the stated rule keeps those two "off" cases deferred, so I make each handler follow the rule rather than adding one blanket trigger.

I will pin this down with a single table-driven test next to the existing EditorFixture tests. For each case the test resets the smeta row to a known baseline: RaschRK, RaschBPay and RaschNDS off, VklNDS=1, TipStavkiNDS=1, TipPerescheta=1, and zero for ProcentPerescheta and TipRabPerescheta. It then overlays the case's stored values with updateRow. It also sets PayInPrice to 1 on one brick line as a stale marker. Then it opens an EstimateSession, builds the editor, applies one control change, and expects PayInPrice to differ from 1 exactly when the case should recalculate. SCOPED_TRACE names the failing case, and session->cancel() keeps the session's edits from leaking into the next iteration.

The edge cases are mostly about making sure the change is real. The stored value has to differ from what the control is set to, or no change signal fires and a "false" result would prove nothing. So the "off" cases store the switch as on first, and the VAT inclusion and rate-source cases store RaschNDS on so those combos matter. Setting cbedTipRabPersch to its last index avoids depending on a specific type code, and 10 for the percentage is clearly different from the stored 0. I still need to confirm that index 1 of ehcbVklNDS and ehcbValueNDS really maps to a value different from the stored one. I also need to confirm that loading the stored values while the editor is built does not itself trigger a recalculation, since that would overwrite the marker before the change is applied.

Beyond the test, the work is in the editor's change handlers. Each one has to trigger a recalculation under the conditions above. Any shared recalculation path should be checked so it does not also fire while the form is being filled from the session.